On the mux output-settings (misc) page, a reply to a Get or Set that turns up after the page has stopped waiting for it can still be applied as though it were the current answer. The page should accept only replies that arrive while their request is still awaited, and treat replies to timed-out requests the same way the other pages do.

Right now `MuxMiscLogic` keeps a bare `m_expect` byte. `Ask` sets it, and it is reset to 0 only in `OnGetReply` and when the `kCmdSetOutputParams` confirmation is handled. `HandleReply` asks one thing only: does the reply's command equal `m_expect`? If a wait ends without its reply and nothing else clears `m_expect`, a late reply with the same command still passes that test. It then overwrites the form or ends a wait that no longer exists.

The Qam16, PID monitor, PID segment and PID forward pages are moving to the shared `AwaitedCommand`, with `Expect`, `Clear` and `InTime(reply)`. I want this page on the same helper rather than adding a private "timed out" flag, so that every page follows one rule for in-time versus late replies. `Ask` will call `Expect`, both success paths will call `Clear`, and both reply cases will be gated by `InTime`. A reply carrying the other command is still rejected.

The header probably needs the member type swapped and the late_reply include added. It may also need wait-end and late-reply hooks like Qam16's `WaitEnded`, `TakeLate` and `LateHandled`, which I still need to check against how the page wires its waits. Tests should cover three cases:
- A Get reply after the wait has ended is not applied as in time.
- A Set confirmation ends the wait and clears the awaited command.
- A reply for the wrong command is ignored.